When an nvarchar text fails to convert, the error message names varchar instead of nvarchar. This happens for an out-of-range date going into a datetime or smalldatetime (error 242), and for a non-number going to float or numeric (error 8114). The message should name the text's actual type, as SQL Server does, so that emulated errors match the server's wording.

Today outOfRangeDateMessage takes only the target type name (datetime or smalldatetime). Its 242 text therefore always names the source as varchar. In coerce, both the out-of-range parse and the beyond-range-after-rounding cases call it without passing whether the text was nvarchar. The same gap exists on the SQL side. kv_dt gets no source kind, kv_tofloat hardcodes "varchar to float", and dec_parse gets no kind either.

I'll add a source parameter to outOfRangeDateMessage. It defaults to "varchar" so existing callers keep their current text, and coerce passes its source through. The translator will pass the text's own TypeInfo to dateOfText and append textKind, the way kv_toint and kv_bit already do. kv_tofloat gains a two-argument form. 241 stays unchanged because its message names no type. The kv_dt and dec_parse functions probably still need checking to see whether they accept the extra argument. Tests should pin down that an nvarchar out-of-range date gives 242 naming nvarchar while a varchar one still names varchar, and the same for 8114 with float and numeric.